Inside TPreciseTimer::Start, the timerfd branch keeps the expiry it arms in a local whose name only says it is an itimerspec. It should say the struct holds when the timer fires, so the code is easier to read. Behaviour must not change.

When Fd is valid, Start clamps delayNs to at least 1 ns, because a zero time would disarm the timer. It splits that value into seconds and nanoseconds inside a zero-initialised itimerspec and passes it to timerfd_settime with flags 0, which makes it a relative one-shot. The local is called spec. That names the type, not the meaning, so a reader has to work out that it is the due time. I plan to rename it to due and leave everything else alone.

The clamp, the ns / 1000000000 and ns % 1000000000 split, the casts, the zero it_interval, and the early return all stay exactly as they are. This is a purely local rename, so nothing else in the project should need to change. Existing timer tests should pass without edits. At most, a test could check that a zero or negative delay still fires the timer instead of leaving it disarmed.